The language-pack message ids that the window commands use are scattered. Some are private numeric constants in this file, including a "utility failed" id that the utility commands also define for themselves, and others come from elsewhere. Downloads, proxy, favorites and quick search each keep their own copies as well. It is hard to see which ids exist, and duplicates can drift apart. I want every module, window commands included, to name message ids from one shared catalog. Every dialog and menu must keep showing exactly the text it shows today.

Today the window commands resolve their prompts through `services().GetString` with plain integers. `kMsgBlank` (131) labels untitled entries in `WindowMenuItems`. `kMsgUtilityFailed` (141) is the warning when `NewInstance` cannot start, and it is a second definition of a name the utility commands also carry. `Confirm` and `Arrange` use `kMsgConfirmCloseAll` and `kMsgWindowsProtected`, which are defined somewhere outside this file, probably a shared header. Nothing ties these numbers to a single place. The same message can be declared twice, and a rename or renumber in one module can silently miss another.

The fix is to include the central `commands/MessageId.h` and switch every lookup here to the `messages::` names: `kConfirmCloseAll`, `kWindowsProtected`, `kBlank` and `kUtilityFailed`. The two local constants then go away. I could have kept the local constants and only deduplicated the header ones, but that keeps the split I am trying to remove. The other modules (downloads, proxy, favorites, quick search, utility commands, the exit path) move to the same namespace in the same pass, so there is one vocabulary. `kClipboardFailed` is a literal string, not a message id, so it stays as it is.

The main risk is a wrong number. `messages::kBlank` must resolve to 131 and `messages::kUtilityFailed` to 141, or menus and warnings will show different text. I need to check the catalog entries for confirm-close-all and windows-protected against whatever the old names held. Once the old declarations become unused, I should probably remove them so nothing keeps pointing at stale copies. The button and icon choices in each `MessageBox` call don't change.

Tests should pin the visible strings:
- A tab with an empty title appears in the window menu with the blank message.
- A failed or missing `startInstance_` produces the utility-failed text with Ok and Warning.
- `Arrange` with protected windows shows the protected warning and returns true.
- `Confirm` asks the close-all question and returns true only on Yes.

A test language pack that maps ids to distinct strings would catch any renumbering.